The controller window tests and the related window and command code do not all follow the project's formatting style. Some statements are wrapped early, well short of the line limit. Others run past the limit and are never wrapped. The result is uneven layout from one file to the next and noisy diffs whenever someone runs the formatter on a file they touch. The goal is to bring this code in line with the configured formatter so that it is already formatted as the tool expects. Behaviour must not change at all.

In this test file, several expressions are broken across lines even though they fit within the column limit. One is the EXPECT_TRUE that checks ToolButton3 is enabled in the chain-drive layout test. The others are two QTest::qWaitFor calls in the end-to-end commissioning test, which wait for lblModus to show LanguageText(115) and later LanguageText(154), each with a 5000 ms timeout. The formatter, probably with a wider limit than these wraps assumed, would lay them out differently. The same drift shows up in sibling test files and in the window implementation. There, some lines are too long, such as the EEPROM page checks and the production-data title check, and others are wrapped too eagerly, such as connectButton and the PWM combo-box connects.

I will run the formatter over these files rather than hand-edit them. That is the only way the result matches what the tool produces and stays stable on the next run. In this file, the ToolButton3 assertion collapses onto one line. In each qWaitFor assertion, the break moves so that the whole qWaitFor call sits on the continuation line, rather than splitting the lambda from the call.

Nothing semantic changes. The lambdas, timeouts, language-text indices and object names stay exactly as they are, and so does the number of shown windows asserted. The other touched files are also whitespace only. There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.